The arrow-key-to-direction mapping is written out twice: once in the minefield keyboard handler and once in the picture board's keyboard handler. Each repeats the same switch over Left/Right/Up/Down. Any change to which keys move the focus, or in which direction, has to be made in both places, and the two can drift apart. Both boards should read arrow keys the same way from one shared place, and their behaviour should not change. That covers both plain and Ctrl-modified moves on the minefield, and activation keys on uncovered fields.

Today FieldKeyboard::eventFilter switches on the key itself. Left and Right set dColumn to -1 or 1, and Up and Down set dRow the same way. Space, Return, Enter and Select return whether the button is uncovered, and any other key returns false. After the switch, a KeyRelease is swallowed. A KeyPress moves the focus to NeighbourField, or to NextCoveredField when Ctrl is held, and only if the target differs and its button is visible. BoardKeyboard::HandleKey in the picture game has the same four arrow cases in front of its own activation keys. That duplicate mapping is the thing to factor out.

I'll put the mapping in a small shared helper, arrow_step::ForKey, which returns an optional step holding dRow and dColumn. Both handlers will ask it first. I don't want a helper that also performs the move, because the two boards do different things with a step. The minefield moves widget focus, while the picture board steps a cursor and redraws the old rect. An optional fits the "not an arrow" case naturally. In the minefield filter, when there is no step, I keep the remaining switch for activation keys and the default false, so non-arrow handling stays exactly as it is. When there is a step, I use step->dRow and step->dColumn where the locals were used. The KeyRelease early return keeps its position after the arrow test, so releases of arrow keys are still consumed.

A test should pin down that each arrow gives the same delta it gives now, and that any other key gives no step. For the minefield, it should check that arrow presses move focus, with and without Ctrl, that arrow releases are eaten, and that activation keys on uncovered fields are still blocked.